When a menu pops up on the Qt/Linux desktop, screen readers only learn its name. They cannot tell which control opened it, so users relying on assistive technology lose track of where the menu came from. Popped-up menus should appear under the control that opened them.

Right now QtDesktop::popUp takes the menu, an optional position and a name. That name is what readers call the menu, and for a status item's menu it is the item's name. Nothing ties the menu to the control that opened it, so the accessibility tree probably shows the popup as a stray top-level object. I want to pass the opener's QAccessibleInterface into popUp. The interface is what the accessibility layer already deals in, which is why I prefer it to passing a widget or a window. I'll give it a nullptr default, as name has an empty default, so callers with no opener stay valid. A forward declaration in the header is enough.

Inside popUp, a null opener must behave exactly as today. The callers that do have an opener still need a look, for example openStatusMenu and any menu-button paths, so they can pass one. A test should check that a popped-up menu reports the given opener as its accessible parent and keeps the supplied name, and that a call with no opener still works.